The click and drag helpers in the widget test utilities bind a redundant local reference, `target`, to the component before calling its mouse handlers. This obscures the helpers' point: they call through juce::Component so tests can drive handlers that subclasses like juce::Button make protected. Simplify the helpers and document that purpose clearly.

Right now `click` and `drag` each declare `auto& target = c;` and then call `mouseDown` and `mouseUp` on `target`, with `drag` also calling `mouseDrag` in between. Because `c` is already a `juce::Component&`, the alias has the same static type. It adds nothing: lookup and access checks go through Component either way. The existing comment only says the calls are "delivered through Component's public interface". It doesn't say why that matters, so a reader could take `target` as meaningful, or later change the parameter to a concrete widget type and break access to handlers that juce::Button declares protected.

I'll drop the alias, call the handlers directly on `c`, and reword the comment to state the real reason. Going through juce::Component reaches overrides that subclasses keep protected. The behaviour stays identical. Both helpers build events through `mouseEvent` with the same positions and modifiers as before, and `drag` still releases with empty modifiers. Existing tests that use `click`, `centreClick` and `drag` should pass unchanged, so no new test is needed beyond a build and a run of the suite.